The fake WMI client used by the tests always appends an entry to the script's call log, building a new string for every constructor, destructor, query, row step and value read. This gets in the way of tests that force allocations to fail or that run several threads. A real client neither throws for logging nor shares state between threads, so the fake should not either. Tests need a way to switch call logging off on the shared script. With logging on, the log entries must look exactly as they do now.

Right now every fake WMIClient method pushes a formatted entry onto FakeWmi().calls. The constructor, Query and GetValue build "Name(" + Narrow(argument) + ")", and the destructor and GetNext push fixed names. Each of these can allocate. Under an allocation-failure sweep, the counted allocation can then land in the fake's bookkeeping instead of in the code under test, and a bad_alloc can come out of a destructor. With several threads, they all push into the same unguarded vector. Neither of these things can happen with the real client, so the fake distorts exactly the tests that most need it to stay quiet.

I'll add a recordCalls flag to FakeWmiScript, on by default so existing tests keep their logs. I'll also add a single noexcept LogCall helper that returns before touching anything when the flag is off. Rather than keep Narrow and wrap every call site in a check, I'll pass the call name as a literal. A name that ends in '(' takes the narrowed argument and a closing ')', and other names are logged as they are. That gives one place to hold the check and the formatting, and the entries stay identical: "WMIClient(...)", "Query(...)", "GetNext", "GetValue(...)", "~WMIClient". The helper moves into an anonymous namespace. Narrow goes away, and I still need to check that nothing else in the test sources calls it. Because the helper is noexcept, a test that fails allocations while recording is still on would terminate rather than throw. So the header comment must say that such tests, and multithreaded ones, switch recording off.

Tests should pin down two things. With recordCalls true, the logged sequence matches today's text, including arguments. With it false, the log stays empty and an allocation sweep over the client's calls does not fail inside the fake. The new LiveAllocations counter can also confirm that nothing leaks across the sweep.